The balance text on the terminal rounds to hellers from the binary value of the amount. A value such as 2.675, stored just below the half, rounds down, so the terminal can show a different balance than other screens and printouts. Balances should round half away from zero from the decimal value the operator means, the same way everywhere.

Today `TTerminalKD::BalanceText` computes hellers with `std::llround(std::fabs(balance) * 100)`, guarded by `std::isfinite`. The product of a binary value and 100 can fall just under .5. For example, 2.675 is held as 2.67499…, so a half-way amount rounds down. The report code already avoids this in `TReportNumber::ToUnits`: it rounds from the shortest decimal text of the value. I'm moving that logic into a shared routine in `base/DecimalRounding.h`, with a two-decimal helper `ToHellers`. That way the terminal, the amount in words, `TKonto::RoundHellers` and the payment import all agree, instead of each patching its own multiply-and-round.

I keep the `fabs` before the call, so `hellers` stays non-negative and a balance that rounds to zero still doesn't print as "-0". The shared routine returns 0 for non-finite input, so the `isfinite` guard here is no longer needed. The tests should pin down 2.675, 1.005, 0.005, a tiny residue like 1e-9, negatives and NaN.